The USB export test only checks that each exported picture matches what a single thread renders for the same entry. It does not cover the case where the window first checks the list's texts for overflow, and it does not compare against rendering on the window's own thread. Measuring text on a thread that also draws pictures has been seen to change the pictures. The test should pin that down so every exported file matches both ways of drawing it.

Today picturesAsOneThreadMakesThem appends entries, presses, runs two exports and compares each file under drive/PICTURE with a JPEG made on a fresh thread from the same layout. That is the reference called "alone". The window also probably runs an overflow check on the appended names, and that check measures text. If that measuring happens on a thread that later draws pictures, font or metric state may change the rendered output. The current test never waits for that check, so it can finish before the measuring matters.

I'll have the test wait for the check to finish. To reach it, the dialog needs an accessor, overflowMarks(), that returns the OverflowMarks member. The test spies on its updated signal and waits up to 10000 ms for it after appending the list and before pressing. I use a signal wait instead of a fixed sleep so the timing is deterministic.

For each entry I read the file once and keep the existing comparison with "alone". I then add a second comparison: EncodePlateJpeg of RenderPlate(layout, canvas background) at quality 97, computed on the test's own thread, which is the window's thread. Checking against both pins down that the worker render, the fresh-thread render and the main-thread render are byte-identical even after the overflow check. Both checks report the entry id when they fail.